The channel editor's interface has drifted from the rest of the code. It sits outside the project's GUI namespace. Its members carry leftover event-handler and control names such as Form_Load, ChannelGrid_KeyDown, Picture1 and CboChannel_0, which say nothing about their purpose. Text lookups take bare integers. Code that wants the grid's texts has to go cell by cell.

I want the editor to follow the project's naming and namespace rules and to use typed text identifiers. It should also offer one way to read the whole grid as shown, header row included. This keeps callers and tests readable and guards against wrong text numbers.

The editor class lives in the global namespace. Inside it, it has to qualify its own neighbours as r526::gui::ChannelSpan and r526::gui::ChannelRowCommands. Its public methods are named after form events: ApplyCaptions, RefreshChannelGrid, TransferFocus, Form_Activate and Form_Deactivate. The private handlers follow the same control_Event pattern, for example txtChannel_Validate, CboChannel_KeyDown and cmdClose_MouseDown. The widgets are raw public-style names like Picture1, ChannelGrid, txtChannel, CboChannel_0/_1, LabFreeArea and cmdClose. The cursor state is CurrentRow, CurrentCol and EditStartText. text(int id) accepts any integer, so a mistyped number only shows up as a wrong caption at run time.

The rest of the project is moving to lower-camel method names, trailing-underscore members and r526::gui for GUI code. The state fields become chinese, image and bandLowMHz. Free functions become readWholeFile and uiText with TextId. The editor is now the odd one out, and callers have to spell the old names. So I move the class into r526::gui and drop the redundant qualifiers on ChannelSpan and ChannelRowCommands. I keep r526::AppState qualified. I rename each method after what it does: activated/deactivated, loadState, gridKeyPressed, cellEntered, frequencyCommitted and choiceCommitted. panelClicked, closeWindow and closeButtonPressed cover the click and close handlers, and gridMouseReleased, frequencyKeyPressed and choiceKeyPressed cover the rest. The widgets get role names: panel_, grid_, frequencyEditor_, toneBox_, choiceBox_, freeAreaLabel_, blankChannelLabel_ and closeButton_. The first combo box is probably the tone list, which I will confirm against the .cpp before naming it toneBox_. text now takes TextId, which means including core/app/TextId.h.

I also add shownCells(), which returns r526::ChannelCells from core/image/ChannelGrid.h: the grid's texts as displayed, header row included. Tests and any exporter currently read the grid one cell at a time. One call that yields the same shape the core uses makes comparisons against the core's expected grid direct. I considered exposing grid_ instead, but that leaks the widget and ties callers to QTableWidget details.

One detail to watch: the Qt forward declarations (QLineEdit, QMouseEvent, QTableWidget and the rest) must stay in the global namespace. The namespace opens only after them, otherwise the declarations would name nonexistent r526::gui::QLineEdit types. The closing brace goes after the class.

The implementation file needs its definitions wrapped in the namespace and renamed, along with every connect and event-filter dispatch that refers to the old handler names. The main window's accessor changes from channelForm() to channelEditor(), and its uses of Form_Activate/Deactivate, HideEditors, RefreshChannelGrid and TransferFocus need updating. ChannelListCommands stops holding a MainWindow& and takes a FileCommandsHost. Its focusGrid callback probably wraps the editor's transferFocus, and its hideEditors callback probably wraps hideEditors. Anything else that names the old members still needs a sweep.

Behaviour should not change. The existing channel-list and editor tests, updated for the renamed calls, must still pass unchanged in what they assert. A new test should pin shownCells down: after programming channels and refreshing, the first row holds the headers in the current language, and the channel rows match what cellText reports for each cell. Switching language should change only the header and language-dependent entries.